Isomap embedding spends much of its time computing all-pairs shortest paths over the neighbour graph, one search per sample. Sample indices follow the input order, which usually has little to do with graph adjacency, so each search jumps around memory as it expands and the cache is used poorly. On large inputs this is slow. I want the shortest-path stage to run faster on big data without changing the distances it produces, the connectivity check, or the "Neighbour graph is not connected; increase n_neighbors" error.

Today `connected` runs a stack-based depth-first walk from sample 0, counts the samples it reaches, and returns whether that count equals n. The caller then runs a shortest-path search from every sample over the graph as built, writing straight into row i of S. The searches are fine in principle, but neighbouring samples sit at arbitrary indices, so the adjacency arrays and the distance row are read almost at random as a search spreads out.

The walk I already do for connectivity can give a useful order if I make it breadth-first. Samples close together in a breadth-first order are close in the graph. So I replace `connected` with `breadth_first_order`, which uses the order vector itself as the queue and returns the samples reached. The graph is connected exactly when that list has n entries, and an empty graph gives an empty order, matching n == 0. Then `renamed` rebuilds the CSR graph with sample order[q] renamed q. I sort each node's links by new name so the edge lists are scanned in increasing memory order. I prefer this over reordering X before building the graph, because it leaves the neighbour search and the output indexing untouched.

The caller has to change too. It builds the renamed graph once, runs each search into a scratch distance buffer in the new names, then scatters that buffer back through order into row order[q] before squaring from the diagonal on. A test should check that the squared path matrix, and so the embedding, matches the unrenamed computation on shuffled inputs, and that disconnected graphs still fail with the same message.